The player does not prepare the first file while the form waits after being shown. It should open that file during the wait and run it when the wait ends, just as later files are prepared ahead of time. When an outside request asks for the next file, anything already prepared should be dropped and the file prepared again during that request's own wait, so playback never starts from a stale preparation.

Today preparing ahead only covers the files that follow a running one; the first file after FormShow is probably still opened and rendered directly when the wait ends. I want WM_AFTERSHOW handling to use the same path for every file: Prepare during the wait, then Clear, RenderPrepared, the volume calls and Run, then Prepare the next file. An outside WM_AFTERSHOW can arrive while b.avi already sits prepared. I could reuse it, but that means proving the prepared file is still the one being asked for. Calling DropPrepared and preparing afresh is simpler and keeps one entry path. The backend contract also requires a DropPrepared between a successful Prepare and the next one. I am also moving the default body of GraphBackend::RenderPrepared out of the header into its source file. It should probably still raise the E_FAIL "No file has been prepared." error for backends that never prepare.

The test should fix the exact log order. After FormShow with a.avi and b.avi it expects "Prepare a.avi" through "Run" and then "Prepare b.avi". After a posted WM_AFTERSHOW it expects DropPrepared, then Prepare b.avi, Clear, RenderPrepared b.avi, two volume calls, Run, and finally Prepare a.avi, which shows the list wrapping around. Since the work runs during waits, the test polls with WaitUntil instead of checking right away.